The engine's process loop runs every stage, from the sequencer through the reverbs, main filter, output stages and bus writes, one sample at a time. The post-bus effects chain is costly, and interleaving all stages per sample leaves little room for the compiler or CPU to overlap work. I want the same audio out at lower CPU cost. The output must be sample-identical to today for any block size, with or without host position, events or parameter ramps. It must also stay allocation-free on the audio thread, since this runs in real time inside hosts.

Today `SoundEngine::Impl::process` is a single loop over `numSamples`. Each iteration does the same work in order. It handles sequencer steps, note events and queued "Frequency" points, modulates the kick from the LFOs, advances the mix ramps, renders kick, wave, osc and sub, and builds the kick bus. It then runs fattener and rumble, followed by tail gate, delay, ambience, long reverb, main filter, output gain, declicker, gate, fold, modulation and stereo. Last it adds the dry returns, clamps non-finite values, feeds the meters, advances the LFOs and writes every bus channel. Every stage's state gets touched once per sample between dozens of other stages. So each stage's loop-carried work cannot overlap with the next sample's, and the hot state of the long chain keeps competing for registers and cache.

I want to split the loop at the bus. Everything up to the pre-effects sum `x` really must stay per sample, because events, sequencer steps and frequency points land at sample offsets and feed the sources. After the bus, each stage depends only on its input and its own state. So I can process in fixed chunks of 128 samples. A first per-sample pass fills stack arrays with `x`, the bus value for `stereo.process`, the volume, and the already-scaled dry return. Then each later stage runs as its own short loop over the chunk. Stack arrays keep the audio thread free of allocation. The last chunk is cut with `std::min(numSamples, chunkStart + kChunk)`, so block sizes that are not multiples of 128 work.

I am choosing this over processing the whole block stage by stage, which would need buffers sized to the host's maximum block and either allocation or a setup-time reservation. I am also choosing it over reordering only a few stages, which would gain little. The chunk approach keeps the front end exactly as it is.

The hard part is ordering, because results must be identical. `tailGate.next(stepsPerSecond)` used to be called before the delay. It is now called inside the long reverb loop, still once per sample and in sample order, so that is fine as long as the tail gate has no coupling to delay or ambience. `ppq` is needed by the output gate, so I recompute it there from `chunkStart + i` with the same formula, and NaN when there is no position. The cutoff and resonance ramps were advanced separately from the `r[0..kRampSubDryReturn]` range, so they can move into the filter loop with `cutoffRampValue` caching unchanged. `kRampVolume` must fall inside the range advanced in the front pass, since I store it there. I need to confirm that from the enum. `lfos.advance()` now runs for the whole chunk before the chain. I still need to check that none of the post-bus stages (`voidMod`, `riftFold`, `stereo`, `outputGate`) reads LFO state. Likewise `capture.addReduction` now runs for the whole chunk before any `capture.addSample`, and I have to make sure the capture treats those independently.

The dry return used the sources and ramps of the same sample. I compute it in the front pass and multiply by that sample's volume there, so the value matches what the old code produced. The `directLeft` fast path and the per-bus, per-channel fallback stay inside the final per-sample loop, and so do the non-finite clamp and the block peak.

A test should render identical input through the old and new engines and compare outputs bit for bit. It should cover block sizes of 1, 127, 128, 129 and several hundred. It should include runs with and without host position, note events and frequency points at offsets that straddle chunk boundaries, automated cutoff and volume ramps, and the output gate active. It should also check that meter and reduction captures still match.